When the widget library is reloaded, anything derived from the previous load, such as instantiated widget types, cannot tell that it is out of date and keeps being used. Recursive directory scanning also guards against runaway recursion only by depth, so loops through links are not caught directly. Derived data should be able to notice a reload, and cyclic directories should be detected.

Today the library keeps `directory_`, `loaded_` and the parsed definitions and templates, and `LoadFrom` drops whatever was loaded before. Nothing records which load a consumer saw. `IsLoaded` only says whether some load happened, so a cache of instantiated types built from an earlier load looks as valid as one built from the current load. I want a counter, `loadSerial_`, that changes on every load, exposed through `LoadSerial()`. Consumers store the value they built against and compare it later. The comment has to promise that it changes "in every loader", which means every path that reloads, probably both `LoadFrom` and any root reload, must bump it. Comparing directories would not work, because reloading the same directory must still count as new. The counter is unsigned, so wrapping is harmless for equality checks.

`Scan` currently takes an int `depth`. I am replacing it with a vector of ancestor directories, so a cycle is found by checking whether the directory is already on the current path, rather than by an arbitrary cap. `Scan` has to push the directory before recursing and pop it afterward. Callers in the .cpp need to start with an empty vector. Tests should check that the serial differs after a second load of the same directory, and that a symlinked loop terminates.